When Tab moves the selection from one object to the next on a panel, screen readers stay silent. The selection frame keeps keyboard focus the whole time and only its content changes, so assistive technology is never told that a different object is now current. Each Tab should be announced like a fresh focus change.

In SelectNextObject, the next selectable, visible object joins the frame's selection before the others are removed, so m_frame never gives up focus. The later setFocus(Qt::TabFocusReason) is then a no-op for accessibility. Qt sends a Focus event only when focus actually moves, and here it does not. A reader keeps describing the frame as it was, even though the frame now stands for another object. I could let the frame drop focus and take it back, but that would undo the careful ordering whose point is to keep focus steady. Instead I will record whether the frame had focus before AddToSelection. If it did, and QAccessible::isActive(), I will send a NameChanged event and then a Focus event on m_frame myself.

The frameHadFocus check matters. If the frame did not have focus before, setFocus really moves it, Qt announces that on its own, and my events would be a duplicate. The isActive guard means no events are built when no client is listening. A test should Tab between objects while the frame holds focus and expect exactly one Focus event and one NameChanged event on the frame per Tab. It should also check that the first Tab into the frame gets no extra events from this path.